When tmin is not below tmax, render, animate and export currently go ahead with an empty time window and produce empty or meaningless output. They should refuse up front with a clear message. Export should also stop quietly writing results when the trajectory or maxima computation goes non-finite. Instead it should report why and discard the partial file, so users aren't handed silently broken data.

Right now exportCsv writes whatever comes back. In maxima mode it passes maximaCsv(s) straight to writeWhole. Otherwise it calls writeTrajectory, ignores any outcome, and keeps the output whenever the run wasn't interrupted. If the integration blows up to non-finite values, the user gets a file with no warning. I want maximaCsv to take an optional out-parameter for the reason, and writeTrajectory to return whether everything stayed finite and fill a why string. When the trajectory isn't finite, finishOutput is told not to keep the file, in the same way an interrupt discards it. The refusal then goes out with exit code 1. The interrupt handling stays in the same place, so an interrupted run still ends through endInterrupted. Both of those functions change signature, and their definitions and any other callers still need a look.

The empty window is a separate check. I put it in run after readSize and before dispatching to render, animate or export, so all three share one check, returning code 2 like the other argument errors. The condition is strict: tmin equal to tmaxstatic is also refused. The message uses shortest() for both values. Tests should pin down equal and reversed bounds for each command, the exact message text, and that a diverging trajectory leaves no output file and exits 1.